The battle rules file keeps its own private helper that reads the application's frame counter straight from the global app object. The battle model already answers for the stage number. The frame clock should come from the model in the same way, so battle rules have one source for outside state and avoid scattered global reads.

Right now RunBattleUnits re-sorts the robot draw list every 60 frames, using EngineFrame(). That is a file-local helper in the anonymous namespace. It returns g_pApp's m_nFrame as an int, or 0 when there is no app. Stage lookups already go through CBattleModel::StageNumber, which wraps g_pGameAppInstance in the same null-guarded way. The frame read is the odd one out. I'll give CBattleModel an AppFrame() accessor with the same body, including the null guard that falls back to 0. Then I'll call model.AppFrame() in RunBattleUnits and delete EngineFrame.

I'm not turning it into a battle-local counter. This clock keeps advancing while the battle stands still, and the sort cadence depends on that, so the header comment should say it plainly. Other uses of g_pApp->m_nFrame in the battle rules probably need a look to move over as well. A test should check that AppFrame returns 0 with no app and the app's frame otherwise, so the sort still fires when the frame is a multiple of 60.